Reading a block of monthly files uses much more memory than the block itself. The pool reads many months at once, each decoded single-threaded on its own pool thread, so every pool thread ends up holding its own allocator memory. The peak above the block therefore grows with the size of the pool, not with what is being decoded. Peak memory should stay close to the block plus a bounded overhead, and reads should not get slower. Running more decodes at once than there are cores does not make a read any faster.

Today `read_one_month` looks up the month in `BlockRead` and calls the file's `read` with `use_threads` false. The comment says the pool already gives parallelism across months. The cost is that every pool thread that decodes a month grows its own allocator arena and keeps it. Memory then spreads over as many threads as the pool has, and the peak above the block follows the pool size.

My plan is to flip this around. Each month is decoded with `use_threads` true, so the work runs on Arrow's own threads, which are about as many as there are cores, and the allocator memory stays with those few threads. That alone would oversubscribe, because the pool would still start many multi-threaded decodes at once. So I add a small counting gate shared through `BlockRead`, sized by `std::thread::hardware_concurrency()`, which each month enters before decoding and leaves after. I could just shrink the pool, but the pool probably does other per-month work, and a gate local to the decode step keeps that work untouched.

Edge cases. `hardware_concurrency()` may return 0, so a limit of 0 must become 1. Waiting on the gate has to happen with the GIL released, otherwise a waiter holding the GIL blocks the month that is decoding, which needs the GIL to finish and leave. Leaving must also happen on exceptions, so I use an RAII guard whose destructor releases the slot. The `leave` call takes no GIL, so running it in the destructor is fine. A test should read a block with more months than cores and check that the result matches a serial read and that a failing month does not deadlock the rest. If possible, it should also check that peak memory stays bounded as the pool grows.